When a report fails to save, the user sees only "Ошибка в процессе сохранения файла", with no reason given. The message should also name the file and say why the write failed, for example that the file is read-only. The earlier file must stay as it was.

Today the report-closing test forces a failed save by using a 250-character name, on the assumption that no temporary file can be made beside it. It then expects only the bare message. WriteDocx is changing to go through a shared output-file helper. With that helper, WriteDocx reports a cause: "Не удалось записать файл <path>: <reason>", with reasons such as "файл открыт только для чтения", "нет такой папки" and "по этому пути находится папка". The docx writer test now says a 255-byte name gets written. So the long-name trick probably no longer fails, and it wouldn't produce a stable cause anyway.

I'll make the failure deterministic instead. I create a file with a Cyrillic name, which also checks that a non-ASCII path gets through encodeName to the file and into the message. Then I make the file read-only for the owner and group. CloseReport's message should be the old line, a newline, and the writer's text with the path and the read-only cause. The test must still check that the earlier contents are untouched. One thing to verify is that the closing code joins the writer's reason onto the message with "\n".